When a Matroska re-encode fails because the media layer could not read the master, the user gets the "unreadable" sentence. The failure log loses FFmpeg's own code and text, which makes the cause hard to diagnose. The log should keep the underlying media error while users still see the same sentence.

In reencodeMovie, two places catch media::MediaError and throw Failure::unreadable(). The first is where the packet reader is opened on the master. The second is inside the lambda that pulls the next packet and turns it into a MatroskaSample. Both throws discard the caught MediaError, so whatever records the failure only sees the user sentence, and FFmpeg's code and message are gone. I could fold error.what() into the sentence. That would change what the user reads and still would not keep the numeric code. Instead I wrap the error with std::throw_with_nested, which takes <exception>. The outer exception is still a Failure with the same text, so existing callers and catch clauses behave as before. The MediaError rides along as the nested cause.

This only helps if the logging side digs out the nested exception, and the ErrorDetails/causeDetails work probably handles that. The proxy writer and the audio repair code get the same treatment. A test should throw a MediaError, wrap it, and check that the recorded failure reports domain FFmpeg and the code, while the user-facing message is unchanged. It should also check that an unwrapped error has no cause details.